The sound chunk keeps its float working buffers (the per-block scratch and the float mirror of the 16-bit samples) in memory from plain calloc. Nothing guarantees these start on the engine's SIMD buffer alignment, so vectorised code working on them can't count on it. Large mirrors are also zero-filled in full as soon as they are allocated, even if most of them are never touched. These float buffers should come from the engine's aligned, zeroed allocation like its other SIMD buffers. Sounds should still read, write, grow, attach and free exactly as before.

Today CSoundIO allocates floatScratch in its constructor with std::calloc(kBlockValues, sizeof(float)). It allocates floatMirror with std::calloc in four places: EnsureMirror, both branches of Store (first allocation and growth), and Allocate. Every release goes through std::free: the destructor, FreeStorage, the failure paths in Store, and AttachBuffer, which drops the mirror before taking a caller's buffer. The int16 buffers, intScratch and samples, use the same calloc/free pair.

The need is alignment and cost. calloc only promises malloc's alignment, not kBufferAlignment, and the float buffers are what SIMD code reads and writes. The engine already has AlignedCalloc16 and AlignedFree in platform/aligned.h. That allocator now maps large zeroed requests directly, so pages come back already cleared and are only paid for when touched. A big mirror that is never fully used then stops costing a full zero-fill. Using it for the float buffers gives both benefits with no local alignment arithmetic.

I could make the vector code tolerate unaligned pointers, or round pointers up by hand here. Both spread the problem around, and the second needs extra bookkeeping to free the block. Calling posix_memalign directly would give alignment but not the zeroing or the lazy mapping. I leave intScratch and samples on calloc/free. They are 16-bit and not the SIMD buffers this is about. samples can also be a buffer handed in through AttachBuffer, so its ownership is not uniform anyway.

The key edge is pairing. An aligned block keeps the raw start and, for a mapping, its length just below the pointer. So std::free on it is wrong, and so is AlignedFree on a calloc'd block. Every site that allocates or frees floatScratch or floatMirror must switch together: constructor, destructor, FreeStorage, EnsureMirror, both Store branches including their cleanup when one of the two allocations fails, AttachBuffer and Allocate. I also need to check the rest of the grow path in Store, where the old mirror is probably released after copying, and any other release of floatMirror in the file. A single missed std::free there would hand the wrong pointer to the allocator. The header include goes at the top.

The other edges are already covered. AlignedFree accepts nullptr, which the destructor and FreeStorage rely on when no mirror exists. AlignedCalloc16 returns null on size overflow, and the existing null checks already treat that as failure. EnsureMirror refuses non-positive slot counts and Allocate only allocates when values > 0, so zero-size requests don't arise here. Callers still rely on the mirror being zeroed past sampleCount. The allocator's zeroing has to hold for reused heap blocks as well as fresh mappings, which the allocator tests check across sizes around the mapping threshold. Benchmarks that count allocations should also count anonymous mappings now, so the per-iteration figures stay meaningful.

Tests should pin down that floatScratch and a freshly allocated, grown or rebuilt floatMirror start on a kBufferAlignment boundary. The mirror must read as zero beyond the written samples. Store, AttachBuffer, Allocate and FreeStorage should run in sequence without mismatched frees, which an AddressSanitizer build would catch. Under ASan the allocator poisons the room around each block, so an off-by-one overrun of the mirror is still reported.